When a file made without a name commits over an existing file, the path takes a detour of its own. If the final rename fails, the object still thinks the file is unnamed, so a discard or a retry cannot find the temporary name. That commit should behave like a named replacement file. Callers should also be able to pass a folder handle of -1 to createIn and get the behaviour of create.

Today finish hands unnamed files to linkUnnamed. For a replace, that links the file under a fresh temporary name and renames it over the target itself. If the rename fails it unlinks the name, but the object's tmpName_, tmp_ and unnamed_ never learn about it. I'll split this up. nameTemporary sets tmpName_ and tmp_ from the target's folder, and start uses it too. nameUnnamed takes the flock and links the file under a temporary name, retrying on EEXIST up to kCreateTries. It records that name and clears unnamed_. The replace then goes through the ordinary renameat path with the rest of finish. I copy tmp_ before the loop because nameTemporary overwrites it.

A commit without replace still uses a plain linkat, which fails if the name is taken. The header comment documents that -1 for createIn means create, which lets FileCopy drop its branch. I still need to check that createIn really handles -1. Tests should cover three cases: an unnamed replace over an existing file, a failed rename followed by a discard that removes the temporary, and a no-replace commit onto a taken name.